The server writes text that clients choose into its log as it is. Device serials, shared-memory block names, application names and the block names in modified-memory events can carry newlines that forge log lines of their own, and a name of a megabyte fills the log. Any client can also send modified-memory events for blocks that do not exist, and each one writes a warning, so the log grows without limit. Client text on all of these paths should be escaped and shortened to one line. Warnings a client can repeat should be limited to a few per interval, with a count of what was left out.

Today the shared memory watcher logs "Reported SharedMemoryModifiedEvent against non-existent memory '%s'" with event.name() passed straight in, once for every such event. The same goes for the trace about non-portable memory and probably for the range warning in ForwardModifiedRange. The remote-device connect and disconnect paths, the failure to create a server block, and the purge message for an exited application probably also print the serial, block name or application name unescaped; I still need to check each call site. This suite already covers type names, and the same rule has to reach every other place where a client supplies text.

The cause is simple. Client text goes into a %s verbatim, and one request can be as large as the transport allows. For the missing-block warning there is a second cause: the event channel is open to any client and has no cost per event, so the log volume is whatever the client decides. I want LogSafeText on every such argument, and a rate limiter on the warning so it passes a few per period and then attaches a note of how many were held back. I prefer that to dropping the warning or moving it to trace, because a real missing block is still worth a warning. The held-back count also keeps the suppression visible.

The test goes in the client-text log suite and runs against the real server. I start it verbose and unbuffered ("-V4-b") so the connect and purge lines land in the file right away, and with "-P 0". Each surface gets a Planted value: a newline followed by something shaped like a log header, "W [Planted.cpp:N] planted N". Disconnect and connect with planted serials, and CreateServerSharedMemory with a planted name and a size of 1<<50 so creation fails and logs. For the application, I fork a child, let it exit and reap it, then register its pid, so the purge has to remove it and log its name.

For events I look up memoryEventAddress through the registry and send SharedMemoryModifiedEvent directly. The sender connects in the background, so I keep sending one with a 1 MiB planted name until "planted 5" shows up. That also proves a huge name ends up cut. Then comes a flood of 2000 events for "missing.i". The held-back note only appears on a warning that the limiter lets through after something was suppressed. So I keep sending "missing.last" until the line "non-existent memory 'missing.last' (" appears, which confirms the count is reported.

For the assertions, any occurrence of "W [Planted.cpp:" must come right after an escaped "\n" in the same line, never at the start of a line. Every line must be under 8192 characters. The number of missing-block warnings must be at most ten per five-second period, measured from the start of the flood plus two periods of slack so a slow machine does not break the bound. I record the count as a test property so the actual figure can be seen, and finish with a Ping to show the server is still serving.

The bound in the test ties it to the limiter's settings, so if those change the test needs a look. The fork has to be reaped before registering, otherwise the pid may still look alive to the purge. Other changes come with this one: the rate limiter itself, the escaping at each call site, and probably the same treatment for whatever else logs serials or application names.